When a Postgres connection URL is slightly mistyped, the password can appear in our error output and logs. Examples are a wrong or upper-case scheme, one slash instead of two, a leading blank, no scheme at all, or three slashes so there is no authority. libpq then parses the text as keyword/value pairs, or treats the rest as a database name, and quotes it back in its parse error or the server's refusal. We only mask passwords in well-formed postgresql:// or postgres:// URLs. Every such message, including `migrate save` output and log files, should show the password masked and leave the rest intact.

Today `PasswordsIn` collects the texts to mask from three places. The first is `parsed`, the password libpq actually read. The second is the user-information password, but only when the text starts with exactly "postgresql://" or "postgres://"; there it uses `config::UrlForMessage` to find where the user part ends, and splits the password on "@", "/" and "?" so each fragment libpq might report is also masked. The third is every "password=" value. Any other text gets no user-information handling at all. libpq does not read such a text as a URL, so it reads it as keywords, and its "missing \"=\" after ..." or "invalid connection option ..." error quotes the first word whole, with the password inside. A three-slash URL has a similar hole. It starts with a recognised prefix, but the authority is empty, so `UrlForMessage` probably finds no user. The "rv:pw@host" part becomes the database name, which a query-parameter error or a server refusal then quotes.

I don't want to teach the URL branch to accept more schemes. libpq has already decided the text is not a URL, and the messages I need to mask come from its keyword parser. So I'll add a separate, shape-based reader, `ShapedPassword`, which looks for anything shaped like "user:password@" in the text. It skips leading blanks (space, tab, newline, vertical tab, form feed, carriage return). It requires the first ":" to come before the first blank or "=", so a real keyword text like "host=x password=y" yields nothing. If the part before that colon is a valid scheme (a letter, then letters, digits, "+", "-", ".") and a "/" follows, I skip all the slashes. Otherwise the user information starts at the first word. It ends at the last "@", because a password may itself hold "@", "/", "?" or "#". The password is whatever follows the first ":" in that span. With no "@", or no ":" in the user part as in "rv@127.0.0.1", it returns nothing, so nothing gets masked.

I'll apply it when the text is not read as a URL, and also when the text after the first "//" starts with another "/", which is the three-slash case. For a read-as-URL text, that first "//" is the scheme's own, so the test is exact.

libpq's keyword parser ends a word at a blank or "=". So a password like "Sec ret" or "Se=cret" reaches the message only as its head, "rv:Sec" or "rv:Se". Its pieces must therefore be cut on "@/?=" plus the blanks, not only on "@/?". I'll move the existing fragment loop into a lambda, `add_with_pieces`, that takes the cut set. That lets the URL branch keep "@/?" and the shaped branch use the wider set, without duplicating the loop. Its guard stops it from re-adding the whole password and from adding empty pieces for an empty one. Both branches go through `add`, so a percent-encoded password like "Sec%72et" is masked as written and as decoded.

Other call sites should need nothing new, since they already mask whatever `PasswordsIn` returns. I still need to check that a password made of one or two short pieces does not over-mask unrelated text badly. That risk is accepted for the heuristic.

Tests should open Postgres with each mistyped form and compare the full message with the exact masked text: a mistyped or upper-case scheme, one slash, leading space or tab/newline, no scheme, "@" / blank / "=" / "?" inside the password, a query string, percent-encoding, three slashes, and a no-password case that stays untouched. Each check should also confirm that neither "Se" nor "ret" survives. An end-to-end `migrate save` run with `--log-file` should show the password absent from stdout, stderr and the log, and should create no folder. A server-backed test can cover the refusal that quotes a database name.